The main card editing panel carries an unclear legacy class name, TQBusinessCardPanel32. The name says nothing useful about the class, and it reads badly in every signature that takes the panel: export, rendering, the benchmark helpers and the test helpers. The class should go by a plain, readable name everywhere, and the behaviour of exporting, rendering and the tests should not change.

In this file, drawCard, renderAtDpi and WriteCardExport all take the panel as a TQBusinessCardPanel32 reference. The header forward-declares that class and declares WriteCardExport with it. Nothing in these functions depends on the name itself. They only pass the panel on to draw the card and its objects. So the work is a pure rename to CardPanel, with its base renamed from TQBasePanel to CardView. The panel's source renames its constructor and its member definitions (SetPanelState, ToolNoun, RenderCardBitmap and the rest). The forward declaration in the export header has to match, or there will be two unrelated names. A typedef alias for the old name would keep the noise in place, so I'm doing a full rename rather than adding an alias.

Many other places name the type too. The benchmark helpers need updating: addShape, the build*Card functions, timeSheet and reportSheet. So do the test helpers AddPart, AddRandomObjectOf and AddNewerKinds. Anything else that still uses the old spelling needs a look with a project-wide search, including moc or UI references. No new test is needed. The existing export and benchmark tests should still build and produce the same output, and that is the check.